The four reader consoles (Motorola, Mercury, RFID, serial reader) do not yet carry the command tabs: the transmit line, writing a tag, antenna values, the clock, the free command, and starting or ending the bridge program. Each console must send these the way its link expects, must ask to connect first where it should, and must handle its bridge's lifetime. Without that, operators cannot drive the readers from the console.

The per-console profile table already spreads behaviour over the four reader kinds with one PerConsole row per trait, such as BooksZero, ListsDebounced and SelectsLast, which are read into the ConsoleProfile in column(). The command handlers I am adding to the shared console need the same kind of per-kind answers. Which wire form applies: framed native protocol, bare text to a bridge that frames it itself, or nothing on a receive-only link? Does writing a tag, the free command or the clock first ask to connect? Are polling and the clock the bridge letters "s" and "z"? Does the bridge get the console's port as its last argument? Is the started bridge recorded so it ends when the console closes?

I am putting these in the table rather than testing ReaderKind inside each handler. That keeps the differences in one place, and a new console only needs a new column. The values are Framed, Bare, Framed, None for the command form. connectsFirst is true for Motorola and RFID. The three bridge traits are true only for Motorola. The serial reader's None has to keep its commands off the link entirely. Tests should pin each column's values and show that the None console sends nothing.